Every sprite does its full per-frame update even when it has nothing to do: no animation, no fade, no pending redraw, no movement. Most sprites on a board sit like that most frames, and the headless world runs many frames, so this is wasted work. Idle sprites should cost almost nothing per frame, with runs behaving exactly as before.

Today `CSprite::update` always runs its whole sequence. It steps the animation when `frameDelay_ > 0`, `state_` is nonzero, the sprite is not hidden and it has frames, then it calls `handleFade`, and the rest of the update probably marks changes and refreshes position and tile bookkeeping. For a sprite at rest, all of that writes back the values it already holds. I want an early return guarded by a const predicate that says nothing would change. A dirty flag set by every mutator would be the other route, but it would touch many setters and is easy to get wrong. A predicate over the current fields needs no change elsewhere beyond declaring it in the header.

The risk is a missed condition, so the predicate has to cover everything the update reacts to. That means the animation condition, `fadeMode_` not being `FADE_NONE`, `forceRedraw_`, and current against previous x, y, width, height, frame and hidden. It also means each moving flag and the `KIND_TELEPORT_EMERGING` type, which probably does per-frame work of its own. Last, the tile fields must already equal what the update would compute, `x_ / TILE_SIZE` and `roundedUpTile`. Tests should show that frame-by-frame runs stay identical, including after snapshot restores that replay the same moves.